When folding the cache journal, a target that cannot be hashed (unreadable, or a directory where a file was expected) makes its journal line get dropped with no trace at all. The record is rightly kept, but nobody can tell why a landing was ignored. I want a debug-level log message naming the target and the underlying error. Separately, the journal's file name should come from the shared place where the program's other own file names live, instead of a cache-local constant.

Right now `current_hash` wraps `utils::hash::sha256_file` in a try block whose catch takes the exception without a name and does nothing. The target's hash stays nullopt in the `known` map, so the journal line for it probably doesn't match and the old cache entry survives. The outcome is fine. The silence is the problem. I'll name the caught exception and emit `utils::logs::debug` under a file-local `LOG_TARGET` for this namespace. The message reads "cannot hash {target} to check its journal line: {what}". Debug is the right level because this is a routine skip, not a user-facing failure, and it matches how the loader already logs an unreadable journal. The caching in `known` means each target logs at most once per fold.

The journal name moves too. `JOURNAL_FILE` in the cache header is being replaced by `utils::path::CACHE_JOURNAL_FILE_NAME`, because the init scaffold's .gitignore now builds its list from the path constants. So `record_landings`, `remove_journal`, the loader's `fold_journal_in` and the existing tests all switch to the shared name. A new test should create a directory where the target file should be and fold a journal line naming it. It should check that the fold returns empty, the old hash stays, and the captured debug log contains the exact message prefix.